The analysis screen and its exports write herbicide rates as "kg/ha". That label is vague: it does not say the amount is kilograms of active ingredient. The explanatory note on the analysis window even uses a third wording, "kg m.a./ha". Rates should read the same way everywhere, as "kg i.a./ha". That covers plot subtitles, dose lines beside the ED fractions, the clipboard text, the printed or saved PDF, and the note. A reader should never take a product rate for an active-ingredient rate. The tests should expect the new wording.

Rates reach the user through two helpers. One is a local rateText that formats a single kgHa value with the locale's shortest representation and appends " kg/ha". It probably feeds the plot subtitle, which these tests expect to start with "atrazine 1 kg/ha — ". The other is ratesText in the analysis window, which builds "atrazine 0,62 kg/ha, dicamba 0,37 kg/ha" for each dose fraction. The note label says "kg m.a./ha", so the window already disagrees with itself. The values are fraction times enteredKgHa, so they really are active-ingredient kilograms. Only the unit text is wrong.

I am changing the suffix in both helpers rather than adding a shared unit constant across files. The two helpers format numbers differently: shortest for the single rate, two or three decimals for the list. Sharing only the suffix buys little. I will also fix the comment above ratesText and the note text so all wording matches. The CSV file is described as writing rates the same way, so its column headers probably need a look too, but I won't assume they change here.

In this test file, four expectations have to change. The per-fraction dose line is built from the first word of the fraction text plus the unit, and only appears when the dose is ok. The plot subtitle prefix is another. The clipboard text starting with the category title and then "atrazine 1 kg i.a./ha — modèle" is the third. The last is the pdftotext search for "atrazine 1 kg i.a./ha" in the saved PDF. Because the tests compare the exact string, they pin down both the abbreviation and its spacing. The comma check on French decimals is unaffected.